The sprite renderer's blend modes and texture filters can only be picked with bare magic numbers (1 for alpha, 2 for additive, 1 for linear). Callers such as the sprite manager redefine them locally. These need to be public, named values on the renderer, so callers and the renderer's own state setup agree and stay readable.

The constructor builds `blends_` indexed by a blend selector (0 none, 1 alpha, 2 add, 3 subtract). It builds `samplers_` indexed by filter times two plus address, with point at 0 and linear at 1. Nothing on the class names these indices. `SpriteManager` therefore keeps its own `kAlpha = 1`, `kAdd = 2`, `kLinear = 1`, and those only match the constructor tables by agreement.

I am putting the selectors on `SpriteRenderer` as public constants next to `kMaxCapacity`: `kBlendNone` through `kBlendSubtract`, plus `kFilterPoint` and `kFilterLinear`. The values stay exactly the same, so existing callers that pass raw numbers keep working. I considered a scoped enum, but `SetBlend`/`SetFilter` take `uint32_t` and the values double as array indices, so plain constants fit with no casts.

The constructor should then index `blends_[kBlendAlpha]` and compute sampler slots from `kFilterLinear`. That way the tables and the names cannot drift apart. `SpriteManager` should alias the new names instead of redefining them. A test probably should check that the layer table's blend values still pick the intended states.